The line splitter in the boxes file reader walks each line one character at a time with a hand-written loop and its own blank test. It is longer and harder to check than it needs to be. I want the splitting written more plainly, with exactly the same results: the same blanks separate fields, and a '#' that starts a field starts a comment.

In `boxes_parse` each line goes through a loop that strips leading bytes for which `blank` is true. It stops at a '#' at the start of a field. Otherwise it scans forward to the next blank and pushes that span as a field. The blank set is space, tab, CR, VT and FF. I can hold that set as one string and let `find_first_not_of` and `find_first_of` find each field's start and end. The loop keeps going while a start exists and does not point at '#'. `find_first_of` returns npos for a field that no blank follows, so I clamp the end to `line.size()` with `std::min`. The `blank` predicate can then go, if nothing else in the file uses it; I still need to check that.

The behaviour must stay the same, and one comment should say the comment rule plainly. A '#' inside a field, such as `a#b`, stays part of that field. Only a '#' at a field's start ends the line. A line with only blanks or only a comment gives no fields and is skipped. Tests should cover fields split by each blank kind, a trailing comment, a '#' in mid-field, trailing blanks with no empty field, and a blank-only line.